The phone simulator's chip forgets almost everything about a transmitter test except its mode and channel. When the tester starts a BR burst, BR continuous or LE transmit test, the packet type, pattern, power step, LE length and LE power level in the request are thrown away. The LE receive count is also just a fixed number rather than something tied to what reached the radio. That makes it impossible to put the simulated phone's radio on the simulated air so instruments can measure what it actually sends. The transmitter settings should be kept from each request, however the test was started. The text command path also needs to be safe to drive from more than one thread.

Today the text command handlers start every transmitter and receiver test mode through the StartMode template. It writes chip.mode and chip.channel and nothing more. For set_tx_burst_mode that means the address, power step, pattern kind, pattern byte and packet type (argument 14) arrive, are parsed against the command's argument kinds, and are then dropped. The same happens to the continuous and LE transmitter parameters. RxLeEnd reads chip.leRxPackets straight from the state, so the count has no link to any traffic. The binary test functions and the HCI LE test path behave the same way, so the same gap exists three times.

The goal is a radio the simulated air can measure, and that needs the full transmitter request, not just a channel. So ChipState gains a TxSettings record. All three entry points go through one shared StartTestMode from the radio code, which presumably also registers the transmitter on the air. I keep StartMode for the receive modes, where only the channel matters, and route it through StartTestMode too. Each transmitter verb gets its own small handler that reads its parameters by position. I could widen the template with more index parameters, but the three transmitter commands carry different fields in different orders. Named handlers with a comment listing the argument order are clearer than a template with six index arguments.

The positions need care. In the text form the burst command is (address, channel, power step, pattern kind, pattern byte, interval, hopping, whitening, LPC steps, LPC step size, AFH map, LPC 1M/2M/3M, packet type), so the channel is argument 1 and packet type is argument 14, taken as uint32. Continuous is (channel, coarse, fine, pattern kind, pattern byte, modulation), so the pattern is at 3 and 4. LE is (channel, length, power dBm, pattern). The dBm value is declared as I8, so I cast it to int8_t. The binary layout differs and must not be copied over: it has a leading version byte and packet type sits at byte 11. I'll keep each handler's comment next to its own framing. For HCI, the transmitter test carries no power, so I take the LE power level from the NVM parameter le_pwr_level.

RxLeEnd should report through LeRxReport(chip) instead of reading the field. The over-the-air count can then replace the scripted default when packets actually arrived. I still split the result into high and low bytes as before. Initialize also needs to clear the mode back to None. Otherwise a chip that is switched off and on keeps a transmitter "running" on the air, which an instrument would then measure.

Once the air exists, instruments may run on other threads and touch the chip while the tester talks to it. HandleText therefore takes a lock on the simulator's new mutex_ for the whole exchange. The binary and HCI entry points probably need the same guard, and that still needs a look. StartTestMode and LeRxReport must not take that lock again themselves, or the call would deadlock.

Tests should check that each text and binary transmitter command stores the right fields. The burst packet type at argument 14 and byte 11 is the likeliest place to slip. A negative LE power should come through as a negative int8_t. The HCI transmitter test should pick up le_pwr_level. Initialize should reset the mode to None. rx_le_end should report packets received over the air, and still give the scripted default when none arrived.